When no secret store can hold a page's password, the password stays in the address in the settings file. That file is written with whatever permissions it happens to have, so other local users may be able to read the password. Any settings file that keeps a password should be readable and writable by its owner only.

Today IniFile::save opens a QSaveFile, writes the serialized text and commits it. QSaveFile writes a temporary file and renames it over the old one, so the new file ends up with the mode the old one had. Nothing limits who can read it. That is harmless for plain settings. It stops being harmless once the settings also keep a password that no secret store has confirmed it holds. I want save to take an optional owner-only flag. When the flag is set, save calls fchmod on the open handle to restrict the file to owner read and write before any byte is written. That way the password is never readable, even for a moment, under a looser mode. A chmod after commit would leave that gap. If fchmod fails, save fails and nothing is written. The default stays false, so other callers behave as before.

The caller decides whether to set the flag. SettingsStore::write sets it when any page still keeps its password in the settings, or when any page URL still carries a password. The last case covers a page address that still carries its password; a file that was owner-only before keeps that mode anyway, since save keeps the permissions the file had. The tests should check that, with no secret store, the file's group and other bits end up cleared, and that the password never shows up in the log.